Building the price model for a projection, and likewise importing or exporting a deal, keeps making small heap allocations that could be avoided. The model's per-year vectors grow one element at a time and are reallocated again and again as they grow. This is wasted work in code that runs often, for example when a price is searched over many candidates. The model's contents must stay exactly the same.

Right now priceModel starts perDollar, size and insurance as one-element vectors holding the year-0 entry. It then push_backs one entry for each ProjectionYear in p.years, so each vector may reallocate several times as it grows. When pmi is nonzero, owedShare is built the same way from the shared schedule: a leading 1.0 followed by one balance ratio for each month but the last. I know the final sizes ahead of time. The three yearly vectors hold exactly p.years.size() + 1 entries. owedShare holds max(1, months.size()) entries, because the leading 1.0 is pushed even when the schedule is empty, and that case needs the max rather than a bare months.size(). So I reserve up front and push the year-0 values instead of assigning initializer lists. Assigning a list after the reserve would reuse the reserved buffer rather than defeat it, but pushing matches the loop.

The year-0 expressions must stay the same, and so must the order of elements. I'm reserving, not resizing and indexing, so the loop bodies stay as they are and nothing default-initialized can leak in. A short loop over pointers to the three vectors keeps the reserve in one place. The sibling work on the CSV line, the deal-file line reader and the label/value strings follows the same idea of reusing room.

A test should pin down that the model built for a known projection has the same values and lengths as before, including a zero-year projection and a case where pmi is nonzero.